The GUI test that runs the NF-e batch from the import window only checks that at least one note was posted and that the number of archived files equals the number posted. A run that refuses a note it should accept, or accepts one it should refuse, still passes as long as the two counts agree. The test should check each sample the demonstration puts in the folder against the outcome the demonstration expects for it. Importable files must be posted and archived under Importado. Refused files must stay in place, and the log must name each of them.

Today the test LoteDaJanelaImportaTodasAsNotasDaPasta counts new rows in N_VENDAS against notasAntes and asserts that the count is greater than zero. It then counts the *.xml files found recursively under pastaNFe/Importado and expects that count to equal the number posted. These checks are weak. They never say which files should have gone through, so a regression that flips one sample from accepted to refused goes unnoticed. They also never check that refused files stay in the folder or that the log explains why they were refused.

The demonstration data already records the intended outcome for each sample. AmostrasDemo::Gera returns files carrying a name, a subfolder (pasta) and an expected result (esperado). I will call it with the same minimal options the demo setup probably uses, GeradorDemo::kProdutosMin and kClientesMin, and I still need to confirm that those match how m_demo is built. Files with a non-empty pasta are the entry invoice in its own subfolder, and this batch does not process them, so I skip them. Files whose esperado is "importado" go into the importable list. Everything else goes into the refused list. Building the expectation from the generator is better than hard-coding names: if the sample set changes, the test follows it.

Both lists must be non-empty, and I assert that explicitly. Otherwise an empty sample set would make every later check pass without testing anything. I compare the sorted file names under Importado, recursively, with the sorted importable names. I drop the *.xml filter so that a stray non-XML file archived by mistake also shows up. The number of posted notes must equal the importable count exactly. For each refused name, under a SCOPED_TRACE, the file must still exist directly in pastaNFe and the log text must mention it. The check on the log is only that the file name appears, since the refusal cites the file and a looser match keeps the test from depending on the exact message wording. The header app/cli/demo/AmostrasDemo.h needs to be included in this test.

One edge case: the archive may place files in dated subdirectories, which is why I keep the recursive iteration and compare file names only, not paths.